When a Falcon document has several lines of the same goods, or goods without a JPK_V7 code, the GTU codes attached to its VAT entry should still come out as each distinct code once. This must hold whether the goods' codes grid shows all goods or only the coded ones (the TylkoJpk setting). Column look-ups by name should also get cheaper, because the import makes many of them per window.

Today TFalconZbior::Wartosc and Tekst take a const QString&, so every call made with a literal column name builds a QString first. The lookup then searches for an exact match first, and ignores case only if that finds nothing. I will make both take a QAnyStringView. An ASCII UTF-8 literal can be compared as Latin-1 against the UTF-16 names without building a string, and only non-ASCII names need converting. The QzError "Pole '…' nie istnieje" has to keep the name, so it converts with toString() only when it throws.

For the GTU codes, I add a static helper that takes a document's goods rows and gives back the distinct codes of the goods that have one. Uncoded goods, repeated goods and lines whose goods Falcon no longer has should all drop out. The test builds two like documents, one with TylkoJpk on and one with it off, so the grid has 2 and 4 rows. It checks that the memo announces GTU_03 and GTU_12 once each and that the stored codes are GTU_03, GTU_12 and TP.